Today the kept-file code reads the compiled rules and the rules version straight from AppState's fixed rule array. Nothing ties the two together, so a rule reload on the scan worker can land between reading the fingerprint and reading the version. When that happens, saved or loaded verdicts get stamped with a version that belongs to a different rule table, and stale verdicts or fired-rule indices could be trusted. Loading and saving should each work from one consistent rule table, so the fingerprint and the version always describe the same rules.

Right now RulesFingerprint takes the whole AppState and walks state.rules up to state.ruleCount, bounded by kMaxRules. KeptFile::Load compares the file's fingerprint against that, then reads state.rulesVersion as a separate step. Save does the same two reads in the other order. The rules are being changed into an immutable table that gets replaced whole. AppState hands out the current one through CurrentRules and swaps it in with PublishRules under its own mutex. That means the array, ruleCount and rulesVersion are going away. This file has to move over regardless, and the move also fixes the race, because both reads can now come from one snapshot.

In Load and Save I take one shared_ptr from CurrentRules and get both the fingerprint and version() from it. The fingerprint and the version then describe the same table. If a reload publishes a new table partway through, the verdicts end up marked with the old version, and the next check should treat them as stale rather than mixing two tables. I could read the version before and after and retry on a mismatch, but holding the snapshot is simpler. It also matches how RuleGroups now takes a RuleTable. RulesFingerprint takes a const RuleTable& and loops to table.size(). I drop the kMaxRules guard because the table knows its own size. I take the snapshot before state.mutex, so the rules lock is never held while waiting on the account lock.

A test should publish one table, save, publish a different table, and load. The result should be sameRules false and the new version. Reloading with identical rules should still give a matching fingerprint. I should also check that Save's kFingerprintBytes length check still holds for an empty table. The constructor now builds an empty table, so that case is real.